Intake of a large JPEG always does the full work of reaching a 2048 px stage copy, even when a cheap reduced decode would come out nearly that size. For example, a 4000 px photo decoded at half scale gives 2000 px. Photo intake should be faster. A JPEG stage copy that is slightly under 2048 px is acceptable if it spares a full-size decode.

Today `intake` calls `decode_source` with `kStageEdge`. The `Thumbnailer` then calls `fit_thumb_size` in its size-prepared handler and asks the loader for exactly a 2048 px long edge. For a 4000×3000 JPEG that target sits between the decoder's 1/2 and 1/1 scales, so the decoder probably has to do full-size work and then scale down. I want JPEG intake to accept the decoder's own 1/8, 1/4 or 1/2 result when that result still reaches a floor. I'll set the floor at 1920 px (`kStageMinScaledEdge`). I try the largest divisor first, compute ceil(side / d), and skip any divisor whose edge falls below the floor or is not below `max_edge`. I then set the loader size to the scaled dimensions and lower `max_edge` to match.

The existing single-argument constructor has to keep its old behaviour, so I delegate it with a floor of 0 and keep the floor check behind the "jpeg" format test. That leaves PNG, GIF and thumbnails unchanged. A test case should pin down that a 4000×3000 JPEG keeps its shown size of 4000×3000, gets a 2000×1500 stage and a 400×300 tile. The cache-count expectation should be derived from the number of cases rather than hard-coded.